The offline info collection stamps its time with the C library's local-time conversion while other threads may be forking, and that conversion probably takes internal locks a forked child could inherit held. It should be kept out of any fork window, without changing the output.

GetOfflineInfo takes the time from GetClock()->RealTime, converts it with localtime_r, and formats it with strftime as "%Y-%m-%d %H:%M:%S" into record.CollectTime. If either step fails, it zeroes the field with memset. localtime_r probably reads timezone state under a libc lock. If another thread forks at that moment, the child may inherit that lock held. The other paths that touch OpenSSL or local time are being wrapped in a fork gate for the same reason. So I'll call the shared platform helper that does the conversion and formatting inside the gate, rather than wrapping these two calls by hand at each call site.

The helper reports one success or failure for both steps, so the existing memset fallback still covers either failure. The format string stays the same. The same switch is needed in the system-info collector, the log-time formatter and the logger's FormatLocalTime, all including the ForkGate header. A test should check the exact CollectTime format on success and the zeroed field on failure.